The 3D surface chart's axis labels don't hold a steady size. At the size the window opens with they look right, matching the flat charts' digits. Shrink the window to its minimum or zoom the camera out, though, and the digits drop to a few pixels. Enlarge the window or print a large picture and they grow to about twice the text's height. The labels should keep the flat charts' digit size in any window size, at any zoom and in printed pictures, so the surface reads like the other charts. The tests should also fail, not silently skip, when they run on a display meant to have OpenGL.

Right now the surface view sets the theme font to a fixed point size, kLabelPointSize of 48. The graph sizes a label in scene units from the point size alone, so the pixel height of the digits depends on how many pixels a scene unit covers. That depends on the viewport, roughly min(h / 2.5, w / 4) at zoom 100, and it scales with zoom. A fixed point size can therefore only be right for one viewport and one zoom, which is the opening window. The existing test HeightLabelsAreDarkAndAsTallAsTheFlatChartsDigits only checks that opening size, so it never catches the drift.

The fix has to recompute the point size whenever the viewport or zoom changes. I invert the graph's sizing model. A label is (0.05 + points / 500) units high, and its texture is the text at 50 points with 20 pixels of margin drawn into that height. The digits take up a known share of that texture, which I get from QFontMetricsF's tight bounding rect of "0123456789" against the texture font's height plus margin. The wanted pixel height is the window text's digit height. Solving for points gives 500 · (wanted / share / pixelsPerUnit − 0.05). At a large zoom that formula goes below zero, so I clamp it to a smallest value of 1. The reaches' labels lie slanted along the depth and come out shorter, so I aim a couple of pixels above the text. A fixed table of point sizes per window size would be fragile. Deriving the size from font metrics follows font and DPI changes as well.

FitLabels takes the viewport size and uses the camera's zoom. It has to run on resize, on camera changes, and when rendering to an image of another size, since a printed picture has its own viewport. I also override changeEvent so a font change refits. The header needs the protected changeEvent and the private FitLabels. The constructor stops setting the fixed font.

On the test side I factor out three helpers. LabelDigits renders the graph with all labels, again with the height axis blanked by NoLabels, and again with the reaches blanked too. It compares neighbouring pictures, so each axis's digits are isolated, and the slanted dates stay out. It has to restore the formatters afterwards. The reaches get a plain QValue3DAxisFormatter back, and the height axis gets its own formatter again through view.SetDescription(view.Description()). Without that, later cases would draw blank axes. FlatChartsDigitHeight measures a flat line chart's left-axis digits and returns 0 if it finds none, which the tests assert against. OpenGraph finds the Q3DSurface window.

The new test LabelsKeepTheirSizeInAnyWindowAndZoom covers four cases: the smallest window, a 1400×1000 window, zoom 40, and a 1400×900 picture through RenderImage. The window cases draw through graph->renderToImage(4). For each axis, the shortest digit must reach the flat charts' height and the tallest must stay under twice that. Together those bounds pin both failure modes, the shrinking and the doubling. I reset the camera per case so zoom doesn't leak from one case into the next.

Finally, drawing needs OpenGL, and the offscreen platform has none. A plain GTEST_SKIP would let a broken virtual display pass quietly. The SKIP_WITHOUT_OPENGL macro fails when OSKO_EXPECT_OPENGL is set and otherwise skips. scripts/test still needs to set that variable where it runs under a virtual display. That file also needs a look.